Encoding sample blocks spends too much time writing Rice-coded residuals. Each number costs two separate bit writes, and every flushed byte goes through a per-byte loop. This matters most at the fastest levels, where encoding speed is the point. The goal is faster Rice output that produces exactly the same bytes as today.

Today a Rice code with a small quotient takes two writes. The first `put` writes `quotient` ones plus their terminating zero as `quotient + 1` bits, and `put_wide` then writes the low `k` bits of `value`. When `ones + 1 + k` is at most 32, I can build all of it as one word: the ones, a zero at bit `ones`, and `value` masked to `k` bits shifted up by `ones + 1`. Then I call `put` once. The bits stay least significant first, so the output should not change. With `k` of zero the mask is zero, and shifting by up to 32 is fine in a 64-bit word. Longer codes keep the old two-step path. I still need to confirm that `put` accepts 32 bits and that `put_wide` takes the same low bits I mask.

In `write_bytes`, the resize already guarantees `size_ + 4` bytes of room. So I can always store all four bytes of `bits_` without a loop and advance `size_` only by `count`. The extra bytes get overwritten by later writes. I should check that `finish` and any caller trim the output to `size_`. A test should compare encoded bytes and round-trips across small and large `k`, `k` of zero, and quotients that sit on both sides of the 32-bit bound.